The sample player now sweeps a resonant low-pass filter with the modulation envelope, but the player's --help text still says the modulation envelope and the low-pass filter are left out. Users reading the help should get an accurate account of what the sample player leaves out.

The help string in pellavine-beep.exe lists what the player's own sample player leaves out: modulators, the LFOs, the modulation envelope, the low-pass filter, pan, reverb and chorus. That was correct before. Now the synthesiser header documents the modulation envelope driving the resonant low-pass filter (initial cutoff and Q, modulation envelope to cutoff), so the help text is out of date. The only part of the modulation envelope still missing is its effect on pitch. I'm rewording the sentence to match the header's "Left out" list, replacing "the modulation envelope, the low-pass filter" with "the modulation envelope's effect on pitch". I'm keeping the wrapped line lengths close to the existing ones so the help output stays in the same format.

At the same time, the file gets the SPDX MIT header that the other sources are getting. The help text carries no behaviour, so no test depends on it. I should still check that any test comparing the help output is updated to the new wording.